In batch mode, each subcommand writes to streams and returns an exit status. This makes it awkward for a batch to gather one result per line and report a failing line without running a nested batch. Subcommands should produce their result as a value, with errors reported in a single uniform way.

Right now the ephemeris entry point, RunEphemerisCommand, takes the data folder plus the out and err streams. It hands EphemerisDocument to RunGuarded, which writes the document or the error. Every subcommand has its own copy of this. The register-reading commands also have a second signature with registerFile, which is why the dispatcher keeps two tables plus a Buffered wrapper that stops partial output. I'd like every subcommand to share a single signature: it takes the args and a Places holding dataDir and registerFile, and it returns the JSON string. Catching UsageError, cp::Fault and std::exception, and cutting the message down to its first line, then happens in one central Guarded in the dispatcher. That means a failed line produces nothing but an Outcome, so no buffering is needed.

For ephemeris, the function now simply passes places.dataDir through. The document is returned by moving it out of the writer with std::move(json).Take(), not copied with Str(). The header declarations and the command table have to change to match. Tests should check that the ephemeris output is byte-for-byte the same as before, and that a bad argument gives a one-line error with no document.